The file-writing helpers can only replace a file atomically. Nothing writes a file that must be new: a name that already exists must never be overwritten, and the caller must learn when the file is not durably on disk. The numbering journal needs this so it can put settlements in a file of their own when its usual writes fail. Failures also report errno unreliably today, and a failed flush of the folder entry goes unnoticed. Wanted: a "write as new file" operation that is whole and flushed or absent, fails with EEXIST on an existing name, and keeps errno accurate.

Today grava_atomico validates the path and data, then creates a temporary file beside the target with mkostemp. It sets the permission with fchmod, writes everything, runs fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file. At the end it calls sincroniza_pasta, which opens the folder, runs fsync on it and closes it, but returns nothing, so a failed flush of the folder entry is silently lost. The errno a caller sees is also unreliable. Bad arguments return false without setting it, and the later close and unlink can overwrite the error that actually caused the failure.

The new need is a file that must not replace anything. Settlements written under a fresh owner's name have to appear whole, or not at all, and never on top of another owner's file. Opening the target with O_CREAT|O_EXCL and writing into it directly would leave a partial file visible under its real name if the process dies midway. renameat2 with RENAME_NOREPLACE is platform-specific. Instead I keep the temporary-file approach and finish it with link rather than rename. link fails with EEXIST when the name is taken, and it only ever exposes a complete, already-flushed file. Afterwards I unlink the temporary name whether or not the link succeeded, and I save errno before doing so.

To avoid duplicating the write path, I move the validation, mkostemp, fchmod, write, fsync and close into a helper in an anonymous namespace. It returns the temporary file's name, or nothing with errno set. Bad arguments set EINVAL. I capture errno right after the write sequence. A close failure only replaces that saved error when everything before it had succeeded. If nothing recorded an error, the helper reports EIO so a caller never sees zero. grava_atomico then becomes the helper followed by rename. I preserve errno across the unlink there too. It still calls sincroniza_pasta and ignores the result, as before.

sincroniza_pasta must return whether the folder flush worked, keeping the errno from fsync across the close. grava_novo depends on it. If the link succeeded but the folder flush failed, the file exists, but nothing guarantees it survives a crash. So I return false, with EIO if errno is zero. The file stays in place, because what it says is true either way. The caller counts the write as not done and does something else.

Other pieces follow from this. The header needs the declaration, with a default mode of 0600 since these files are private. The journal's owner-file writer can then call grava_novo in a retry loop over fresh names. A new test role for failing writes has a case where this separate write also fails. Any other caller of sincroniza_pasta should probably be checked now that it returns a value, though ignoring the result still compiles. link probably needs a filesystem that supports hard links, which is worth confirming for the journal folder.

Tests should cover several behaviours. grava_novo on an existing path returns false with EEXIST and leaves the old contents untouched. On a new path it produces exactly the given bytes with the requested mode. No ".zfw-" temporary file remains in the folder after either a success or a failure. An empty path or one ending in a slash returns false with EINVAL. grava_atomico still replaces an existing file and keeps errno meaningful when the rename fails.